The calibration window asks for reference temperatures but never captures which reference instrument was used or what tolerance applies. The commissioning record made afterwards (调试记录…) therefore lacks traceability. The technician should be able to enter the reference and the tolerance when calibrating. Invalid entries should be refused before any calibration starts, and the values should be kept so they go into the record.

Right now CalibrationWindow builds its form, the channel table, the buttons and a status label. ReadSettings checks the channel choice and reads samples, interval and spread, but nothing describes the reference instrument. Meanwhile the record window is moving its operator and note fields into a shared RecordDetailsForm, which also carries reference kind, name, serial, calibration due date, uncertainty and tolerance. It validates them through Details(why) and persists them with Remember(). I'd rather reuse that form in a ReferenceOnly mode than add a second set of line edits and settings keys here. Reuse keeps one place for validation messages (kRecordBadDue, kRecordBadUncertainty, kRecordBadTolerance) and one settings store. The record window then picks up whatever the technician typed during calibration.

I'll put the form in a QGroupBox titled kCalRecordDetails, placed between the settings form and the table. In ReadSettings, a failed Details call warns with the reason and returns false, so calibration doesn't start. Only after validation do I call Remember, so bad input is never stored. The header needs the include, a member, and a ReferenceDetails() accessor so tests can reach it. A test should confirm two things: a malformed due date blocks the start with the expected warning, and valid details are persisted and later show up in the record window.